Opening a document currently does work that a viewer may never need: the outline, and probably each page's contents and resources, are read up front, so open time grows with what the file holds rather than with what is shown. These should be read only when first asked for. The results must not change, though. Outline items must still lead to the same destinations qpdf reports. Their page numbers must be those of the document as opened, even if pages are deleted before anyone asks for the outline. The outline must also be read only once.

As I understand it, the outline is built when the document is opened, so each item's object and destination is fetched and resolved then. That is why the page numbers it reports match the file's page tree. It is also why opening pays for every bookmark. I want the outline item objects left unfetched at open, and the outline read the first time getOutline is called. The same idea applies to a page's contents and inherited resources, which the benchmark and attribute changes deal with.

The catch is ordering. Once reading is deferred, a caller can edit the page tree before the outline exists. In the test, page 1 of three is deleted before the outline is asked for. Resolved against the edited tree, the item pointing at object 7 would come out as page 1, but qpdf on the file says page 2. The outline has to keep the numbering of the document as opened. The likely way is to have page-tree edits such as deletePages make sure the outline is read before they change anything. I need to check which edit paths can touch the page tree and make each of them do that. A simpler alternative would be to resolve lazily against whatever tree exists at the time, but that quietly changes what bookmarks mean, so I am not taking it.

Edge cases: getOutline has to hand back the same object on repeated calls rather than rebuilding, since callers may hold the pointer. A document without an outline, or with bare items, should behave as the existing tests expect. Whatever state records "already read" must not be reset by an edit.

The test should write a small numbered PDF with three pages and two items pointing at pages 2 and 3, and take qpdf's view of it first. After opening, it should assert that XRef's entry for item object 5 exists but has no parsed object yet. Then it deletes page 1, checks there are two pages, and calls getOutline twice, expecting the same pointer. Each kid's getDest()->getPageNum() should equal qpdf's page for that title.